In dialog mode, pressing Return or Space in a slot editor box opens that value's prompt, just as a click does. The keyboard should not open prompts; only a click should. For the start angle, width, bolt circle and face length boxes, Enter should confirm the value the box stands for, at its full stored precision and not the rounded text, mark the set as entered, and move the focus on. In the hole diameter, total length and hook angle boxes, Enter should do nothing. Space should open nothing anywhere. Keyboard users then get predictable, non-destructive behaviour.

Today the slot editor's dialog-mode test, enterInDialogModeOpensThePrompt, expects the keyboard to behave like a click. It uses an OutsideSlot set, queues an answer of 0.3, presses Enter on the Width box, and checks that Width becomes 0.3 and the box shows " 0.300". It then presses Space on the Diameter box and expects 0.75, for two prompts in total. That is the behaviour I am removing. In dialog mode a keystroke should never pop a prompt. A stray Return, for example the release of the key that closed a message box, should not open a dialog over the editor.

The shared entry box drives this. In dialog mode it turns Enter and Space into a prompt request. The new rule is that no key does that, and a box can opt in to an Enter that "takes the shown value again". I expect to gate that with a per-box setting, enterInDialogMode, which the generic entry box test exercises: with it off, Enter does nothing in dialog mode; with it on, one Return counts as one entry and Space still counts for nothing. This is better than special-casing keys inside the slot editor, because other windows share the same box. The cross-window test then pins the baseline for all of them: Return and Space in a locked box open no prompt, show no message, change neither the data nor the texts, and leave the focus where it was.

In the slot editor, the start angle, width, bolt circle and face length boxes get the opt-in, and the hole diameter, total length and hook angle boxes do not. The key subtlety is precision. Re-taking the value must not re-parse the display text. If Width is 0.2501 and the box shows a rounded three-place figure, parsing " 0.250" back would quietly lose the last digit. So the confirmation has to use the stored value the box stands for, and the box text must stay exactly as it was. A confirmed entry still counts as one, though: the set's Sets goes from 0 to 1, the same as a typed entry would.

The focus then moves as it does after any entry: start to width, width to bolt, bolt to face, and face to the style list. In dialog mode the style list is probably hidden, so the test should only check the focus when the target is visible.

I'll turn the test into a data-driven one. Each row gives a slot style (SimpleSlot for the inert boxes, InsideSlot for the acting ones), the field, whether Enter acts, and the next field, with -1 meaning the style list. Each row sets Width to 0.2501 and Sets to 0 and snapshots SlotSaw. Then it focuses the box and checks that Space leaves the focus in place. After Return it checks that there are no value prompts and no messages, that the text is unchanged, and that Width is still 0.2501. For the inert boxes, the focus must stay put and the whole saw must be unchanged. Comparing PackSawData of before and after catches any stray field change, which is why the test now needs the SawCodec header. For the acting boxes, the test checks the focus move and that Sets becomes 1.

The generic box test's comment and counts need updating in the same way: entered stays 0 in dialog mode until the box opts in, and prompted is always 0. The cross-window suite gains the no-prompt case for every window in dialog mode.